The ledger's popup menu can export and import CSV, but it cannot give people a settlement statement (结算单) to print or keep as a PDF. It also cannot show the spending as charts. Users want a "打印结算单…" entry that covers exactly the days the date filter shows, and a "统计图" entry that opens a charts window. The periods window should also be able to print the statement of the chosen period. A printed statement lets a household settle up on paper without copying figures out of the program by hand.

The settlement window test already checks the popup menu entries up to "账期" at offset mute + 3. Nothing yet fixes what follows that entry. After the new work the menu should continue with "导出CSV…", "导入CSV…", "打印结算单…" and "统计图" in that order. I will compare the texts of every entry after the periods entry as one list, so any reordering or stray entry fails. I will also trigger ChartsEntry and check that the ChartsWindow widget becomes visible. That pins the menu wiring and not just the label.

Printing normally goes through a QMessageBox choice and then a print or file dialog. Those are modal and would block a test. So the statement printer gets an `output` hook. When the hook is set, the finished statement goes straight to it and no dialog opens. That is simpler than driving dialogs from the test, and it keeps the real path unchanged when the hook is empty. The test finds the printer as a child named StatementPrinter and collects what it prints.

The first case sets DateTimePicker2 and DateTimePicker3 to 1 and 30 November 2026 and triggers StatementEntry. It then checks the range text "2026-11-01 至 2026-11-30", 3 rows, a total of "200.00" and 2 transfers. The transfers come from the settlement plan, which reads the head count file. That is probably why the test writes "3\r\n", which also covers a CRLF line ending. The second case audits through the LedgerStore, opens the periods window and clicks PeriodsPrint. It expects 4 rows and a total of "230.00". For an older-records period the range is the period title followed by its dates. The title's exact wording belongs to the period code, so I only assert that the range ends with "2026-10-30 至 2026-11-20" and print the actual range if that fails. The exact row counts and totals depend on what addNovember stores, which I still need to check against the fixture. The test also needs the DateTimePicker and StatementPrinter headers included.